The printer that names an allocation heap in test output ("TavrNewMemory" or "operator new") now lives only in one test file. Other tests that sweep allocation failures over heap_e show raw values instead of readable names. The name should be available to every test that uses the enum.

Right now PrintTo for heap_e is defined as a free function in one test file, next to the PrintTo for that file's own host_e. Googletest picks up a PrintTo overload through argument-dependent lookup, so it has to sit in the enum's namespace, testSupport_n. Any other test that parameterises on heap_e either copies this function or gets unreadable parameter names. I'm moving it into the support header, right after the enum. It goes in as inline because the header is included by several translation units. The header then needs its own include of ostream, since it mustn't rely on the test file pulling that in.

host_e stays where it is, because it belongs to that one test. Its printer stays too. I'm deleting the heap_e printer from the test file. Keeping both would be a redefinition, or at least an ambiguity, once the header declares the same overload. A check worth doing is that parameterised test names still read "TavrNewMemory" and "operator new".